When a heart rate was never entered for a reading, which is stored as 0, the printed measurement table shows it as if it were a real value. It should show a dash instead, for the pre-load reading, for step rows and for post-load rows. Then a missing pulse is not read as a heart rate of zero.

Elsewhere, a heart rate of 0 is being treated as "never entered". The evaluator should leave such points out of the heart-rate series and the IANS heart rate. The measurement list should show an empty cell. The measurement table that BuildMeasurementTable produces probably still formats m_nHeartRate as a plain number, so a 0 would print as a pulse. The heart-rate column is right-aligned in a fixed width, as the "128" in the step row shows. I want the dash padded the same way, "   -", so the columns stay aligned. Only the value changes. The row prefixes and the other fields stay as they are.

A test using the TreadmillMs fixture should zero the heart rate of the pre-load reading, the second step and the first post-load reading. It should then check the PrL row, which ends in a dash, the Ld row, which keeps 128, and the second step row, which ends in a dash. For post-load it should search for the row starting "AFL\t1\t" and check it ends with the dash. That way the test does not depend on exact row positions there.